Validating a message always builds a full list of signed statement-line amounts, whatever its type. For MT940 and MT950 the balance check only needs their running total, and for types such as MT910 the list goes unused. On long statements with many :61: lines this holds an extra copy of every line for nothing and raises peak memory during validation. Validation should keep only what each rule actually needs, while producing exactly the same issues as today. That includes the rule that an out-of-range running sum suppresses the opening-plus-lines-versus-closing warning.

Right now `run_rules` calls `signed_line_amounts` before the switch on message type. That function walks every tag pair, and for each readable T61 it reads the D/C mark and the amount. It then pushes a `StatementLine` with the amount signed: "C" and "RD" stay positive and every other mark is negated. The resulting vector goes to `check_balances` for MT940/MT950 and to the entry-total and floor-limit checks for MT942. For every other type it is simply thrown away. `check_balances` uses it only to fold the amounts into one `Decimal`, and it gives up with no sum the moment an `add` leaves the decimal range.

So the cost has two parts. Every message type pays for decoding and storing the lines. The vector also grows by repeated push_back, so reallocation can briefly hold two buffers. For balance checks the whole list is pointless, because one accumulator is enough.

I want one place that knows how to turn a T61 into a signed line, so the credit/debit rule isn't duplicated. I'll pull the loop into `for_each_statement_line`, which hands each line to a callback in field order. The callback returns a bool, so a consumer can stop early. On top of that, `signed_line_amounts` becomes a thin collector, and a new `sum_of_lines` accumulates directly. The callback in `sum_of_lines` resets the optional and returns false as soon as an add overflows. That mirrors the old `break`, and it now also avoids decoding the remaining lines.

I considered keeping the vector and computing the sum in `run_rules`. That would still materialise the lines for MT940/MT950, which is the thing I'm trying to avoid. A lazy range adaptor is another option, but the readers take `values` and an occurrence and can fail, and a visitor keeps that simple. MT942 genuinely needs the list, since it is passed to three checks. So I'll build it inside that case only, with its own braces for the local. `check_balances` drops its `lines` parameter and calls `sum_of_lines(tags, values)` itself. Any other caller of `check_balances` with the old signature still needs a look. For the collector I'll reserve a count of T61 pairs up front, in the same spirit as the sizing now done for the rule components elsewhere. That count is an upper bound, since lines with an unreadable mark or amount are skipped, so at worst it over-reserves slightly.

Behaviour has to stay identical in the edge cases. Lines are still visited in field order, which matters because overflow depends on the order of partial sums. A statement with no T61 still sums to zero. A message where an intermediate sum overflows but a later line would bring it back in range still yields no sum, so the 5a comparison is skipped. Unreadable lines are still skipped rather than counted. The early-stop return must end the whole walk, not just skip one pair.

Tests should pin down several things. An MT940 whose opening plus lines differs from its closing still produces the same warning, and a matching one produces none. A statement whose running sum overflows partway still suppresses the warning. MT942 entry totals for 90D/90C and the floor-limit checks report the same issues as before. Mixed "C", "RD", "D" and "RC" marks still sign correctly through both the collector and the sum.